When the output folder has room for the finished file but not for the two parts' working files that a split encoding writes beside it, the conversion fails for lack of space it never needed. It should instead be done in one piece, without splitting, and produce a complete file of the full length. This matters on small or nearly full file systems, where a conversion that would fit is refused today.

Today the split plan is decided only on format, switch, window, frame size and the like. If the folder then fills while the parts are being written, the run ends with an error, though one encoder writing straight to the output would have fit. I want two guards. First, a rough size estimate is checked against the folder before splitting: the remaining seconds times the encoder's bit rate, or 320 kb/s when there is no nominal rate. Second, since an estimate can be wrong, a split that does fail for want of room sets a flag, and `Run` calls `Attempt` once more in one piece. The second try is made only for running out of room, meaning ENOSPC or a quota error, whether it comes from the spool or from the muxer. A read error or a permission error would simply fail again. I prefer falling back to the one-piece path over lowering the split's own needs, because that path already exists and needs no space beyond the output itself.

In this file I need a test that needs no special setup beyond a mount. It mounts a 1536k tmpfs inside the output folder. A minute of MP3 at 128 kb/s fits in that, but twice that does not. Where the mount is not allowed, the test skips with the error. It unmounts lazily on scope exit. Then it converts the tones. It checks for exit code 0 and that "split: two parts joined" is absent from the output. It also checks that the decoded length is within 0.1 s of the source length.